Two places in the exchange evaluation code compute the same equal-rank trade verdict by hand: the equal-ranks step of EvaluateExchange and the scout-versus-scout branch of RangeAttackCheck. Each builds the same known-versus-known attack outcome and turns it into code 4 when the trade pays for the attacker and 3 otherwise. The copies differ only in which square prices the opposing piece, which makes that difference easy to miss and the two easy to drift apart. I want one shared definition of this verdict, with both places returning exactly the codes they return today.

Right now both sites call AttackOutcomeValue with Target at {x, y}, the opposing side as Side, both statuses ksKnown, and the piece's own value from PieceValue on {x, y}. Then both map gain > 0 to 4 and anything else to 3. The one real difference is the TargetValue argument, which values the opposing piece of the same rank. EvaluateExchange prices it at {x, y}. RangeAttackCheck prices the scout at its own square {cx, cy}. Apart from that, and the rank being fixed to rkScout in the second case, the two blocks are identical.

I'll pull this into a small helper in the anonymous namespace. It takes the context, the square being attacked, the square where the attacker is valued, the rank, and the side. It works out the opposing side itself with OppositeSide. I'm passing the attacker's square explicitly, not assuming it equals the target, because that is exactly where the callers differ. EvaluateExchange will pass {x, y} twice, and RangeAttackCheck will pass {x, y} and {cx, cy}. This keeps each caller's current valuation as it is. I could instead have the helper return the raw gain and leave the mapping to 4 or 3 with each caller. But then both places would still hold the same mapping, and the mapping is the part I most want defined once.

Once the calls are replaced, the local `other` in RangeAttackCheck may have no remaining use. I need to check whether anything else in that function still reads it, and drop it if not, so the build doesn't warn. In EvaluateExchange `other` probably still serves later steps, so it likely stays. The helper has to sit above both callers, which means placing it before the namespace closes, next to ScanNeighbours.

This should change no behaviour, so tests need to pin down the current codes. In EvaluateExchange, with Aggression at zero and equal ranks, code should be 4 when the outcome is positive and 3 when it is zero or negative. In RangeAttackCheck, a scout meeting an enemy scout at a different square should give the same result as before. That includes a case where the two squares differ in value, so that accidentally pricing the enemy scout on {x, y} would show up as a wrong code.